When a user double-clicks a row in the measurement report and accepts the object's property sheet, only the list that was clicked gets refilled. Other lists on the same page of the view keep showing stale values until something else triggers a refresh, and plug-in lists added to that page are among them. Every list on the page should reflect the edited properties right away. The clicked row should stay selected, and the document should be marked modified.

Today CMeasureReportCtrl::OnDoubleClicked runs m_container->OnPropertyAll(wnd). If that returns 0 it bails out. Otherwise it calls its own FillData(), then UpdateAllObjectDataLabel(), then repaints the display window. The problem is that FillData() is local. The edited objects are reported by every list on the view's page, including external ones registered through the manager's AddExternalList, and those never hear about the edit. The view already has RefreshReport. I plan to drop the local FillData() and call m_view->RefreshReport(true) after the labels update, so one refresh covers the whole page instead of this control patching itself. I'll keep the label update before the refresh, so refilled lists probably see current label text. Refreshing this list on top of the page refresh would fill it twice, so the local call goes. I still need to check that RefreshReport(true) refills the current control as well and keeps its selection. Otherwise the clicked row could lose its highlight.

The test measures one line so the list has a single row, and it registers a counting plug-in list. The property sheet runner is replaced with a stub that counts its calls and returns IDOK. It then clicks and double-clicks the cell at row 0, column 1. It should check four things: the sheet ran exactly once, row 0 is still the only selected row, the plug-in list was refilled at least once, and the document is marked modified. The runner is reset afterwards so other tests aren't affected.